Heading search fails to find a heading when the page's text layer puts a stray space inside a word, for example "ob" "jects" where the heading reads "objects". Today only words hyphen-split at a line's end are rejoined. Headings should still be found when a word arrives in a few pieces, so that navigation to those sections works.

Right now `matchAt` accepts a wanted word in only two ways. Either the page word equals it exactly, or the page word is flagged `splitAtLineEnd` and, joined to the next word, equals it. A word the text layer breaks with a space carries no such flag, so "ob" "jects" never matches "objects" and the heading is missed. I could add a third special case for exactly two unflagged pieces. A more general approach is simpler: take page words in turn and keep joining them while the joined text is still a prefix of the wanted word. The line-end case falls out of that too, so the flag stops mattering here.

To keep this from wandering I cap a word at three pieces and never take an empty page word as a piece. An empty piece would make every prefix test pass, and it could let the loop stall or eat words. I stop joining once the joined text reaches the wanted word's length, and the result counts only if it equals that word exactly. Tests should cover the line-end split, a space split, a three-piece split, the rejection of a four-piece split, and a prefix that never completes.